Metafile images whose stored width or height is negative get altered on load, so the stored sizes are not kept as saved, and their natural size comes out wrong. The drawing box also treats right/bottom as inclusive. Documents should load, size and draw such images correctly.

Today `CImageMetafile::Load` hands the bits and the stored sizes to `SetMetafile`, which probably adjusts or rejects sizes it considers invalid, so the saved values are not kept. `ApplyNaturalSize` then passes `m_width` and `m_height` straight to the owner, so a negative size becomes a negative object width or height. I want `Load` to store the bytes and both sizes exactly as read. Every use then takes their magnitude, with `ApplyNaturalSize` applying `clamp32(abs64(...))` so that extreme values stay in range. The existing zero check stays in place.

The drawing side is the other half. The `DrawMetafileIntoBox` comment calls right and bottom inclusive, but the viewport should start at the top-left corner and span right - left by bottom - top pixels. I correct the contract in the header, and the implementation and any callers that pass inclusive rectangles still need a look. Tests should check three things: a record with negative sizes loads unchanged, its natural size comes out positive, and the drawn extent matches dest exactly.